The plan types (Group, GroupOutcome, Plan, ComputedPlan) and the plan CSV export live under profiles, next to the device profile conventions they use. Plans are a separate concern and should have their own home and namespace. Then the profile code stays about profiles, and the planner code says what it is working with.

Today GroupEditor includes "profiles/plan.h" and takes and emits profiles::Group and profiles::GroupOutcome. Its stored group_ is also a profiles::Group. Profile itself, a switch convention, really does belong in profiles, so TakeProfile keeps taking profiles::Profile. A Group holds a profile, a count and a start, but it is not itself a profile. I am moving the plan header into "plans/plan.h" and its namespace into plans. I am not adding aliases in profiles to soften the move. Leaving two names for one type would keep the muddle alive, and the callers are few enough to update.

Everything that names these types has to follow. That includes PlanModel's accessors and members, the window's Edited lambda and its export and print paths, the CSV include and PlanToCsv, the CLI and model tests, and the benchmark's BigPlan. The move changes no behaviour. The existing tests should compile and pass as they are, with only the type names changed, and they are what shows nothing was lost.